When the filter model changes, the crossfade between the old and new model uses equal-power gains. Both models are fed the same signal, so their outputs are largely alike, and the level swells by about √2 (roughly 3 dB) at mid-fade. The drive shaper's curve crossfade has the same bump. Switching models or curves should keep the level steady, with no audible swell during the fade.

Today the fade between filter models runs along a cosine and a sine. That keeps power constant for uncorrelated signals. Here, though, the two sides are the same input passed through two filters, and they are often near identical. The test shows this directly: a fade between two unknown models (7 and 9), both of which pass the signal, rises from 1 to about √2 at the midpoint. Equal power is the wrong assumption for correlated sources. I want the outgoing and incoming gains to sum to one. Then two identical outputs stay at exactly 1 through the whole fade, and differing outputs move from one level to the other without a swell. The drive shaper fades between curves the same way, so it gets the same gain law.

For the test, I rename the case so it no longer claims equal power, and I switch it from expectEqualPowerFade to a level-keeping check, expectLevelKeepingFade. The shaper tests use that helper too, so it probably belongs in shared test support. The rows stay the same, with fadeSteps at 100. The 7-to-9 row must now hold 1 at every step. The 7-to-0 and 0-to-7 rows pair a passing model with a rateless ladder that outputs 0, so they still show which side fades out and in. I update the comment to match.